When a calibration chunk's send fails, callers can't tell whether the command never went out or whether it may have reached the chip after the write failed part-way. In the second case the chip still owes an answer. Callers need to tell these apart so they can log accurately and track failed chunks.

Today hci_command_status gives HCI_NOT_SENT for any failed send. The MSF chunk loop logs every such case as "was not sent". The exchange layer already keeps a transfer report whose may_have_reached field records whether the write failed after the binding had handed the command on. Nothing in the header exposes that to callers, though. I'll declare a small query, hci_last_send_may_have_reached, next to hci_command_status. It answers for the command just sent, and it returns false when the command never went out. I'm making it a separate question rather than a new status code, because a new code would change what every existing HCI_NOT_SENT check means.

The value is only good right after the send, before anything else touches the flight's report, so the comment has to say that. The chunk sender should use it to log "may have reached the chip; its answer is owed". Any non-zero status or bad reason byte should also count that chunk as a failure.

Tests should pin down two things. A write that fails after hand-off reads true. A send that is refused before hand-off reads false.